Opening an image network link can fail, but the gallery network tests never check whether it did. When an open goes wrong, the tests carry on and fail much later with a vague message or a timeout, far from the real cause. Each test should check that opening the link succeeded, so that a failed open is reported right where it happens.

Three network tests call `open` on an `ImageNetLink` and throw away the result: one with the name "pictures.gallery.test", one with "10.201.0.2", and one that opens ten links to "127.0.0.1". If an open fails, the first test goes on to inspect captured stderr, the second waits up to ten seconds and then reports "no red picture from the first server", and the third waits for every link's `picturesReceived` to rise. None of these points at the open. Some other setup calls across the tests are being changed so that their results are checked and carry an error, so `open` should be checked the same way. I wrap each call in a check that it succeeded.

I use EXPECT_TRUE rather than ASSERT_TRUE. The second test's body returns strings such as "cannot make the first server's host", so a fatal assertion probably won't compile there. In the ten-client loop, EXPECT also reports every link that fails instead of stopping at the first. The name-server test needs care: it expects the lookup to still be under way right after `open` and `poll(0)`. So `open` must report success once it has started, not wait for the address to resolve, or that test would hang or fail for the wrong reason.